Ending a stroke takes an undo record of the stroke's whole bounding rectangle: every tile in it is copied, and undo or redo writes every tile back. For a long thin diagonal line the rectangle holds nearly every tile of the layer, though the stroke touches only a narrow band of them. That costs memory and time at stroke end and at every undo or redo. Uniform tiles the stroke never touched can also come back committed. The undo history should keep and swap only the tiles a stroke actually touched, and leave every other tile as it was.

Today `makeRegionRecord` clips the rectangle to the image and grows it to whole tiles. It then fills a `CBlockVMTC` of that size one tile row at a time. After each row, `keepFlatTilesUniform` turns the row's committed single-colour tiles back into uniform ones, so a region committed ahead of a fill never holds a full copy at once. `swapRegion` builds the opposite record the same way and calls `commitFlatTiles` on the top record. It then assigns the whole record back over `top->rect` and, on failure, assigns the fresh record back. Everything works in terms of one rectangle, so the cost of a stroke follows its bounding box and not the pixels it can reach.

The stroke side is being changed to mark the tiles each dab can reach. `finishStroke` will hand over a list of pieces: runs of marked tiles in each tile row. The undo side needs a record that covers only those pieces. I keep one record with its `rect`, because the undo list, `layerIndex`, `redoSide` and the rectangle returned for repaint all rely on it. The record gains a list of pieces in record coordinates. Its pixel block still spans the rectangle, but only tiles under pieces get assigned, and the rest presumably stay uncommitted and cheap. The alternatives are a separate record per piece or a per-tile mask. Either would scatter one stroke's undo over many entries, or duplicate what the tile store already says about which tiles hold data.

I factor the row-by-row copy into a helper that takes one part, either the whole rectangle or a piece, so both entry points share the flat-tile handling. `keepFlatTilesUniform` gains a column range. That way a piece only rescans its own columns, not tiles of other pieces in the same row. The plain `makeRegionRecord` becomes the no-pieces case of a common `regionRecord`. `makeTilesRecord` passes the pieces in image coordinates. Each piece is clipped to the rectangle, grown to whole tiles and stored relative to the rectangle. A record whose pieces all fall outside comes back null, just as a rectangle off the image does.

In `swapRegion` the opposite record must cover the same pieces, or redo would restore more or less than undo took. I turn the stored pieces back into image coordinates by adding `top->rect`'s origin. The vector can fail to allocate, so that happens first and returns false before anything has changed. Since `top->rect` is already clipped and aligned, the fresh record's rectangle is probably identical, and its pieces line up with the old ones. Putting back, and the rollback on failure, then loop over the pieces, or over the whole rectangle when there are none. The rollback keeps going past a failed piece so that as much as possible is restored.

Elsewhere, `CUndoData` needs its `pieces` member, probably in the undo list header. The manager header needs the new declaration and `<vector>`. `finishStroke` and its callers need to pass the pieces. Pieces from tile runs are clipped to the rectangle and so need not be tile-aligned, but any two that overlap after growing would just copy the same tiles twice, which is harmless.

Tests should pin down several behaviours. A pieces record commits only the tiles under its pieces. Undo restores exactly those tiles, and a uniform tile elsewhere in the rectangle stays uniform. Redo after undo is symmetric. Pieces outside the rectangle are dropped, and a record with none left is null. A swap that fails for lack of memory leaves the image's pixels unchanged. The plain rectangle path should still behave as before.